The Windows test that checks a file held open by another process is left unchanged starts, polls and tears down its holder process all by hand. That leaves a stray marker file in the test folder. Other tests will want the same "file in use by a running program" setup. It should be reusable, and it should clean up after itself.

Today the busy-file test builds the tk_hold_file command line itself and calls CreateProcessA. It then polls for a marker file, with up to 200 checks 25 ms apart. At the end it terminates the process and closes the handles. The marker stays behind, so the test has to expect "held" beside "busy.exe" in the folder listing. If an assertion fails after the holder starts, the ASSERT returns early and the process is probably never terminated. The test also spells out the test-tools path inline.

I'll move this into the shared Windows test helpers, which already offer ProgramFolder and FileNames. A small non-copyable RAII class will start the holder in its constructor and wait for its marker, which it places next to the held path. It will report success through Held(). The destructor will always terminate the process, close the handles and delete the marker, so an early ASSERT no longer leaks the process. A RunToEnd helper that runs a command line and returns its exit status, or -1 when it can't start, rounds out the tool support. A TestTool(name) helper will build the tool's path. The test should then hold the file in a scope, expect TargetBusy and check that the content is unchanged. It should also check that only busy.exe is left afterwards.